When the embed wizard writes code into a page, the page always comes out as UTF-8. That corrupts the page's own text if it declares Windows-1252, and it drops or changes a byte-order mark or UTF-16 form. Output should keep the page's encoding, so that every byte around the inserted code stays exactly as it was.

Today Compose joins the upper, middle and lower parts with CR LF and always returns text.toUtf8(). Decode already works out whether a page is UTF-8, UTF-8 with a mark, UTF-16 LE/BE or Windows-1252, and it can report this through an out-parameter. So the cause is that the write path ignores what the read path knew. I will keep the detected encoding from reading and pass it to Compose, with UTF-8 as the default so that other callers keep behaving as they do now. The writing belongs in one encoder that mirrors fromWindows1252 through the same kCp1252High table. Any character Windows-1252 cannot hold becomes an HTML hex character reference. That lets a browser still show the inserted code, such as the check mark, correctly.

The edge cases are what make a byte-for-byte round trip hard. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come back as themselves. They probably decode to U+0080–U+009F, so the table has to map them to themselves. A real U+0080 typed by the user must then be escaped, not written as the raw byte. A surrogate pair must become one reference, not two. The test should decode bytes 1–255, check the encoding is detected as Windows-1252, and re-encode to exactly the same bytes. It should also check that the euro sign, the check mark, an emoji and U+0080 encode as I intend.